When the sound server (PipeWire) is running, every card it holds shows up twice in the device list. It appears once as the server's node and once as an ALSA hw/plughw device, because a card the server has only suspended still opens. The ALSA list should leave out cards that another backend already lists. The saved input and output device should also keep naming the same card after a reboot renumbers the cards, and older setting forms should still be recognised.

Right now AlsaSoundBackend::list takes ListAlsaDevices as it stands, so every card that opens gets listed. That includes cards the sound server holds but has suspended. The backend has no way to know which cards another backend covers. SoundInterface is going to collect each backend's cardsHeld and pass every backend the union of what the others hold, both after setBackends and after refreshDevices. So I need setCardsListedElsewhere to store that set and re-list any direction that has already been listed. The call comes right after refresh, so the indices are taken anew at that point anyway. When the set has not changed I return early, so the lists and indices stay as they are. DropCards filters list() itself so that "default" stays.

For the settings, the ALSA device's storedName should be the card-id form that StoredAlsaName gives, not the numbered PCM name. findStored walks the current list with AlsaNameMatches, which also accepts "hw:1,0" and ALSA's other spellings. It has to treat hw and plughw as distinct. An empty or out-of-range index gives an empty name. Tests should check that a held card's devices disappear while "default" stays, that a re-list happens only when the set changes, and that a stored name round-trips through findStored.